Two TLS test files each read the test CA certificate by hand, and one of them hands an empty string onward when the file cannot be read. That turns into a confusing handshake failure instead of a clear error. The test support code should offer one shared way to get the CA text that fails loudly when the file is missing or empty.

Right now the test support code's Deployment::TlsFile only builds a path to the test certificates. One TLS test file has its own TestCa helper that opens ca.pem with an ifstream and returns whatever the stringstream holds. The Windows TLS test repeats the same read inline and then asserts that the string is not empty. If the path is wrong, the first helper silently returns "". The test then configures a CaCertificatesPem with no certificate and fails somewhere inside the handshake, far from the real cause.

I'll put a static TestCaPem on Deployment, next to TlsFile. I considered putting it in the broker-peer helpers, but it is only about locating deployment files, so Deployment is the right home. It reads TlsFile("ca.pem") and throws std::runtime_error naming the path if the stream has failed or the text is empty. Both callers switch to it and drop their fstream and sstream includes. While I'm in those files, they also each rebuild a ConnectionFactory with the deployment's user, password and virtual host. I'll split a ServiceFactory out of ServiceConnection and have them use it. The existing TLS tests should still pass through the new path.